In the source files, writing a blank or tab between a number and the comma after it, as in "1360 , 2", shifts every later value on the line to the wrong place. Such a blank should belong to that number's field, so spaced and compact lines compile the same.

The field reader probably ends a number at the first blank. When the next non-blank character is a comma, it then treats that comma as the end of a separate empty field, which reads as 0. Every later value moves one place. Blanks alone already work as separators, as in the "orologio" case, and so do blanks after a comma. Only the blank-then-comma order is wrong. I want the reader, once a number ends, to skip blanks and tabs and take a following comma as the end of that same field. A space-only separator must still work, and a blank before the line end must still close the field without adding one.

The reader tests should pin a line mixing " , " and "\t," ("segnale,   1360 , 2\t,3  ,4"), which must give 1360, 2, 3, 4 in order. They should also pin "7 ," at a line end followed by "8". Read as three numbers, that must give 7, then 0 for the empty field after the comma, then 8. This shows that the comma after a blank is used up by 7 and still leaves exactly one empty field. A train compile test that compares spaced and compact signal and station lines cell by cell and record by record checks that nothing downstream moves.